There is no way to see how a similarity search did its work. That covers which path it took, how many bins and clusters it touched, how many members it compared, and how much it read from the file. Without that, tuning and diagnosing slow queries is guesswork. I want an explain output, reachable from Python as `_explain_packed`, that returns the hits together with these counters.

Today FPSearchEngine::search takes the query, threshold, limits and an optional sharedFloor, builds a ScanContext, runs _scan and returns only the hits. Nothing counts the work along the way. batchSearch returns hit lists and nothing more. The scans themselves need somewhere to record counts. I am giving ScanContext a SearchStats reference, so every scan routine can add to it without each one growing a new parameter. The public entry points then take an optional SearchStats pointer that defaults to null, so existing callers are unaffected.

Inside search I plan to count into a local SearchStats and add it to the caller's stats only at the end. That keeps the scan code free of null checks and lets a caller gather stats across several searches. The stepped scan object needs its own stats member that outlives its context. The batch overload with per-row thresholds gets the same pointer, probably summing over rows. A test should check the path label and that members_compared is nonzero when there are hits. It should also check that words_read and file_reads stay zero in memory mode, and that omitting stats leaves results unchanged.